Every screenshot tool opens with the same boilerplate. Each one makes a temporary home, points the environment at it, creates the application under the program's name and starts the sample window. Several also paint a 120 × 120 JPEG cover with centred white text. One tool still sets the environment variables by hand. Keeping all these copies in step is error-prone, so the shared start-up and cover drawing should live in one place in the test support.

Each screenshot main declares a QTemporaryDir, checks that it is valid, and calls UseHomeIn, or in one case sets HOME, the XDG variables and QT_QPA_PLATFORM by hand. It then constructs QApplication, sets the application name to "OrvoTunarium", and calls StartSampleWindow with a local TestLibrary, or in that one case makes the library and calls StartProgram itself. I want a small struct that owns the home, the application, the library and the window. The member order matters: destruction runs in reverse, so the window is destroyed before the application, and the application before the home. The application is held by a unique_ptr so it is created only when the home is valid. Open() returns null in that case, or when start-up refuses, which lets main keep its single `if (!Open()) return 1`.

The cover painting moves into a free function that takes a path, a colour and the text, and returns the result of save(). The tools then pick only the path, colour and text. The hand-rolled environment setup should match UseHomeIn; that still needs a check.